ServerLink is tied too closely to the rest of the service. It includes the camera worker header and takes a callback that hands it live capture::TVLCThread pointers, only so that it can push a new stream address to each camera. It also reaches into ServiceState's session fields under settings_lock from several places. The link should only be able to give a camera worker a new address, and it should see the shared session through one narrow view. That keeps its dependencies small and its thread rules easy to check.

Today ServerLink receives a CameraLookup that returns a TVLCThread* for indices 0..8, or nullptr. ApplyCameraAddresses loops over kCameraCount, calls SetUrl on each non-null worker, and does nothing more with it. Holding the worker pointer is far more reach than that job needs, and it forces the header to include capture/tvlc_thread.h. Separately, WatchdogTimer, CloseSilentSession and the open and read handlers each lock settings_lock by hand. They copy or write server_connect, server_lastping, login and password, and they set session_started and last_message outside the lock. The class comment describes that mixed arrangement.

I'll replace the lookup with a SetCameraUrl callback that takes (index, url). The owner turns the index into a worker and checks the 0..8 bound, and does nothing when the worker is missing. ApplyCameraAddresses then just calls the callback for every index. I'm choosing this over keeping the pointer with a narrower interface because the link never needs anything beyond the address update. Session access moves to state_.session(): Snapshot() for reads, MarkPing and MarkEnded for writes. The comment will say that other threads see the session only through service::Session. FinishSetUp no longer needs user and password passed in, so it keeps only the error and the location.

The owner's constructor changes to pass a lambda that forwards to its own SetCameraUrl. The .cpp edits follow from there. One thing to watch in OnEventClientOpen is that it marks the ping and then takes a separate snapshot for the login message, so this is no longer a single locked step. That seems acceptable because the handlers run on the main thread. Tests should check that an address refresh calls the callback once for each of the kCameraCount indices with the matching address. They should also check that out-of-range or missing workers cause no failure, and that closing a silent session leaves the session marked ended with the current time.